The parameterized tests for the connection tables and for socket owner tracking run once per table source, but they report each case only under gtest's numeric suffix. It is hard to tell from a failure whether Netlink or the proc files broke. Each instantiation should carry a readable source name.

Both `ConnectionTables` and `SocketOwnerTracking` are instantiated over `ConnectionTablesLinux::Source::Netlink` and `Source::ProcFiles` with no name generator. Without one, gtest names each case by its position in `::testing::Values`. A failing test then shows up as `Sources/ConnectionTables.Foo/0` or `/1`, and you have to remember the order of the values to know which source failed. Since the manager's merge path is being reworked alongside this, I want failures that are easy to read.

I'll add a small free function, `SourceName`, that takes the `TestParamInfo` and returns "Netlink" for Netlink and "ProcNet" otherwise. I'll pass it as the fourth argument to both `INSTANTIATE_TEST_SUITE_P` calls, which is simpler than writing a lambda twice. The names have to be unique within an instantiation and use only alphanumerics and underscores. With two distinct values that holds. If a third source is ever added, the ternary would silently label it "ProcNet" and collide, so the function will need updating then.